The shared translucent-effect set-up list turns on the primitive-colour and modulate modes for every effect. Each draw then has to undo that: it forces a white primitive colour, or switches the modes off afterwards. When a draw forgets, the next objects come out tinted. The set-up should leave the colour modes to each draw. The spinning billboard disc should then draw correctly without these workarounds.

Right now `DrawSpinningBillboard` calls `EffectSetupList()` and `g_SpinnerStateDL`, then sets the primitive colour to white. It does this only because the set-up list scales by the primitive colour, and without it the disc would take whatever colour the last effect left. After the glow quad it turns off the env-colour, modulate and premultiply presets. It also turns off the primitive-colour preset, again only because the set-up list switched it on. Both steps are patches for state that the shared list should never have set.

I am rebuilding `g_EffectSetupDL` as a static list. It sets the geometry, texture, TLUT and render modes but no colour modes. The draws that need the primitive colour (ribbon trail, missile, lamp glow, blast flash, bike trail, shockwave) now turn on `kPresetPrimColour` and `kPresetModulate` themselves. With that, the white primitive colour and the extra preset-off in the disc draw are no longer needed. I leave the existing three preset-offs alone. Whether `g_SpinnerStateDL` sets those modes, and so whether they are still needed, still needs a look. A test should draw the disc right after a coloured effect and check that the disc keeps its texture colours. It should also check that objects drawn after the disc are not tinted.